When adding a bookmark fails because the file refuses the address (one it could never find again), the user is told there is a file problem. That misleads them. The failure should be reported as a refusal the user can fix, not as a file fault.

Today both addInOnePass and addToCatalogue in AdditionFlow turn every failure into Kind::FileProblem and pass along error.messageForUser(). The first path gets its error from BookmarkInserter's Failed outcome, the second from the error variable it checks with failed(). FileError already tells a Refused kind apart from real I/O trouble, but nothing carries that through, so the caller can't tell "fix your address" from "your file is broken." I'll map FileError::Kind::Refused to the flow's Kind::Refused and keep FileProblem for every other kind. The message stays the same. I'm doing this at the two points where the outcome is built, not changing FileError or the inserter, because the distinction already exists and only gets lost here.

I still need to check that Kind::Refused exists in AddOutcome and that callers handle it, probably in whatever shows the result. Tests should cover both paths. A refused error should give Kind::Refused with the error's message, and any other failure kind should still give FileProblem.